The skin tests repeat themselves, and one part of weight mode is covered in the wrong place. Three separate tests check the same outcome: a vertex bound to one bone at full weight in slot zero. The only thing that differs between them is the setup. Weight-mode colouring is checked partly in a cube-based object-graphics test with hand-built bone data, away from the skin fixture that already has a real skeleton. I want the single-bone cases to read as one property, and all the weight-mode checks gathered under the skin tests, without losing coverage.

Right now the skin fixture has three tests that each make a few vertices, call SetSkin and then check the bone data. SingleBoneGivesEveryVertexFullWeightInSlotZero binds to a new lone joint at the origin with multiple set to 1. WithoutMultipleInfluencesEachVertexHasOneBone binds to hip with multiple set to 0 and expects the nearest bone for each vertex. AVertexOnABoneBelongsToThatBoneAlone puts a vertex at 14,0,0 on the knee's segment and expects bone 1 even though multiple is 1. All three then assert the same three things: the index in slot 0, a weight of 1.0 in slot 0, and 0.0 in slot 1. They are one property with three setups.

I'll turn them into a single table-driven test. Each row holds a label, whether to use a lone joint, the multiple value, the points, and the bone index expected per vertex. A SCOPED_TRACE with the label keeps failures readable. A row either binds to a freshly added joint at CQxVector() or to hip. The points and expected indices stay as they were: {0,0} for the lone joint, {0,1} for one influence each, and {1} for the vertex on the knee's bone.

All three rows share one fixture instance, so each row has to start clean. It calls mesh->ClearSkin() and then mesh->Mesh().Clear() before adding its own vertices. Otherwise leftover vertices would shift the indices that BonesOf reads. The lone row adds a joint to the model, and that joint stays there for the rows after it. Those rows skin from hip, so they probably only walk hip's chain. I'll check that AddJoint doesn't hang the new joint somewhere hip's hierarchy would pick it up. If it did, I'd put the lone row last.

Weight mode is the second concern. The ObjectGraphics test WeightModeShowsTheCurrentBonesWeights sets up a cube with a stack CQxJoint as the root. It then writes a 0.5 weight into slot 1 of one vertex and counts grey against black corners. It also checks that PRIM_WEIGHTS goes away after switching back to normal mode. The skin fixture's WeightModeShowsTheUnbentMeshInGreysOfTheCurrentBone already builds a real face and skins it to hip, so I'll move those checks there. After SetSkin, I'll call FreeBones on vertex 1, so it carries no bone data at all. I'll also overwrite vertex 2's bones with indices {1,0,0,0} and weights {0.5,0.5,0,0}. That puts the hip, index 0, in the second slot at half weight.

The expectations for the weight primitive are then: vertex 0 is white because it belongs entirely to the hip, vertex 1 is black (0xFF000000) because it has no bones, and vertex 2 is 0xFF7F7F7F. That covers both "a weight found outside slot 0" and "a vertex with no bone data". After that I'll set QX_OBJ_MODE_NORMAL and expect GetPrimitive(PRIM_WEIGHTS) to be null. With all of that in place, the ObjectGraphics test can be deleted without losing any case. The message on vertex 1 also changes: it no longer says the vertex isn't the hip's, it says the vertex has no bone data.

The cleanup in the other test files follows the same approach, with merged material-command and move-tool tests, so the style stays consistent. The main risk is the colour rounding for 0.5. The old cube test already expected 0x7F for that weight, so the same value carries over.